The zoom tests for the stored view are long and repetitive, and they are not set up the way the window sets up the graph. Each test builds its own surface and graph by hand, the data-driven tests spread a few numbers over many rows, and one test writes PNG pictures next to the test program on every run. The zoom tests should build a stored record from a vertical scale the way the program does, state each expectation compactly, and leave no files behind. They should also cover a zero-width band at the right edge of a full store, and check drawing after zooming out during the random drags.

Today every test in this file but the picture test repeats the same three lines: it makes a FixedTextSurface, makes a clsGraph, and calls ShowRecord. ShowRecord calls SetUpGraph, which chooses linear or logarithmic itself with hard-coded divisions, units and log maximum. Record then fills the store, and the graph is zoomed out, laid out and drawn. The fixture is changing so that a graph owns its surface and takes its vertical scale from FindVerticalScale, as the window does. I want a record type on top of that: a graph on its surface, holding count samples with trace 3 shown, whose constructor does what ShowRecord did. At also becomes a member, so it no longer needs the graph passed in. Every test then starts with one line, ShownRecord g(count), and reads the surface through g.s.

The data-driven tests add little for what they check. visibleSpanIsAtLeastTen has four rows of two integers, so I loop over 0, 5, 11 and 12 instead. I collect VisibleSpan and LastSample minus FirstSample for each count and compare the whole list against 10,10,10,10,10,10,11,11 at once. A failure then shows every count together rather than one row at a time. The per-count checks stay inside the loop: TwipsPerSample must equal PlotWidth divided by the span, and nothing may be drawn in trace 3's colour along the bottom edge from half the plot to PlotRight. For drags I keep the rows, since they are real cases with press and release points. Each row now carries one list of zoom state, first and last sample, built through a small row lambda. The band after the unarmed press, after the armed press and after the move go into one comparison. The zoom result, the empty band and the unchanged image go into another, and two of them are derived from whether the first sample is still 1.

In zoomingTwiceNarrowsTheCurrentWindow I walk the three bands in a loop. After every zoom I record the window and the time label at FormatTimeStr(5), not only after the first. That pins the windows 200–600, 300–500 and 400–410. It also shows the labels follow the window: " 10:06:40" after the first two zooms and " 10:06:45" after the zero-width one.

The picture test goes. It saves graph-linear.png and graph-log.png into the application directory and counts pixels in trace 5's colour. A unit run should not leave files next to the binary, and this file is about zooming, not how a record looks. It also used SetUpGraph with a boolean for log, which no longer exists. Whether those pictures are still wanted somewhere else needs a look, but they do not belong here.

There are two gaps in coverage. A zero-width band exactly at PlotRight minus one, on a store filled to MaxSamples, should widen to ten samples and still end inside the store, at MaxSamples minus 10 to MaxSamples. I check that before the random drags start. In the random loop, ZoomOut was followed only by Graph(0) and never by DrawLines. So the store reads directly after zooming out were not exercised by the debug-build checks. I merge that branch with the SetSamPerDiv one, so both redraw the lines. The window checks after a drag stay the same, with the two bound checks joined into one condition.

progressIsReportedSparingly keeps its meaning. Maximum must be MaxSamples and finished must be 1. The values must be non-empty, at most a hundred, and no greater than the maximum at the end. Strict rise is checked with std::adjacent_find and greater_equal, so that needs the algorithm header. With all this in place, the suite should still run green against the new fixture.